CProject keeps two integer fields, m_nZoneTableSize and m_nSuperZoneTableSize, that record the sizes of the zone and super-zone tables from the last load. They appear to be bookkeeping that nothing reads. Remove them so the class carries no stale or misleading state.

Today m_nZoneTableSize is set to zones + 1 in ReadNetwork, right after the zone tables are reset. m_nSuperZoneTableSize is set to count + 1 in ColourSuperZones, where m_pSuperZoneColor is allocated. FreeTables resets both to 0. These writes are probably the only uses. The header comment calls them "sizes of the owned tables of the last load", but they add nothing: m_nSuperZoneCount is already stored, and the zone count is passed straight to ReadSuperZones and ReadNodeBlock. I could keep them and check against them, but that means two counters that must stay in step with the allocations. I would rather drop them entirely.

I need to delete the declarations in the header and all four assignments in FreeTables, ColourSuperZones and ReadNetwork. Before removing them I still need to search the whole project for any reader, such as a dialog, serializer or bounds check. If one turns up, the build breaks and I have to rework it. Behaviour should not change. An existing load-and-free test should still pass, and a new test gains nothing from the missing fields.